The summary-view test that checks grey menu items whose screen is missing no longer tests anything, because every summary item now has its screen. It needs a situation where one screen really is absent, so that the greyed-out, do-nothing rule stays covered.

The test MenuItemsWhoseScreenIsNotThereAreGreyAndDoNothing starts the summary, presses the second soft key and looks at the "Budgets" line. It relies on some item lacking a screen in the view catalogue. The comment I plan to write says every summary item now has its screen. That means the test would find no grey item, and the rule it names would go untested. I could pick another item or fake a build, but the simplest honest setup is to take one view out of the application's catalogue before Start(). So I call CCVApplication::Instance().Catalog().Remove(kViewBudgets), using the catalogue's erase of a single view number, and include CCVApplication.h.

Because the catalogue belongs to the application instance, the removal could probably leak into later tests. The fixture's setup or teardown needs a look to confirm the catalogue is rebuilt for each test. The test should still check that Budgets shows grey and that choosing it leaves the view unchanged.